When the user agrees to archive the old data before storing a downloaded dump and the archiving fails, the dump is still appended to the history. It should not be: the user should be told the dump was not stored, and the history should stay untouched.

In AppendDumpToHistory, when the answer is KeepStoredData and request.archiveStoredData is set, I call it and ignore what happens. Then I clear history, re-read it from request.historyPath and go on to append the dump. The callback returns nothing, so a failed archive cannot be seen here. The dump then lands after data that were never archived, which is exactly what the user declined.

I'll make the callback report success. The frame's onArchiveStoredData lambda can return the result of archives_->archiveInstrument. On failure I show kDumpNotStoredFormat with FileNameOf(request.dumpPath) and a Stop icon, set the status to NotStored and return early. I reuse the existing not-stored path rather than adding a new status, so callers already handle it. The callback's declared type in the request, and ring_'s onArchiveStoredData, probably need to become bool-returning; I still need to check that. A test should check that a failing archive leaves the history file unchanged and yields NotStored, and that a succeeding one still re-reads the history and appends.